The quick save and quick load buttons go nowhere. Quick buttons 5 and 6 hand off to placeholder hooks that nobody fills in. Quick save only records itself as unimplemented, and quick load does nothing. Now that the engine has its own save part, those two buttons need to reach it, whether they are clicked, pressed with a key or chosen from the window's button menu. The other quick buttons must keep working as they do now. When quick save fails, the player still needs to see the notice. Without this, players cannot quick save or quick load.

Today RunAction handles cases 5 and 6 itself. Case 5 goes to QuickSave, which checks Permission and PlayKind, then calls e.pending.quickSave or notes "QuickSave" as unimplemented, and opens kDialogSaveFailed when that hook returns false. Case 6 calls e.pending.quickLoad when Permission is at most 1. The save part replaces those pending hooks, so these branches now point at nothing and should come out of this file. The save-failed dialog constant goes with them.

I won't call the save part from inside RunAction. Instead, this file only reports what was clicked, and the save part runs afterwards. ClickQuickButton returns true when ClickAllowed passed, meaning the click sound played and RunAction ran. PressQuickButtons moves from a bool to an int. It returns 0 when no left press landed on the hovered button, which keeps the checks on buttons & 1, the 1..kQuickButtonCount range and QuickButtonContains. It returns -1 when a button was hit but clicking isn't allowed, and otherwise the button number k. The routing code takes any nonzero value as consumed, so a blocked click is still swallowed as before. It passes positive k on to the save part, and the window's button action does the same when ClickQuickButton returns true. That save-part function is meant for 5 and 6; I expect it to ignore other numbers, though it still needs a look.

Because RunAction no longer has cases for 5 and 6, those presses now do nothing in this file apart from the click sound. The permission checks that used to sit here have to live in the save part, and I should check they match. The routing test should change to expect a quick save on S that, with no quick-save page, fails and opens the notice dialog. It should no longer expect a quick-load hook call. The test of L while a confirmation is open should still see no quick save tried.